The fetch client is built for a page's web, and that shows when a native part of the app uses it to talk to the one server it knows, the engine sidecar. Today it trusts the system's CA bundle, honours proxies from the environment, follows redirects, accepts plain http, and sends libcurl's own Accept header. A native caller needs to turn each of these off so that only its chosen server, reached directly over HTTPS, can answer. Callers also want the announced body length. Header values, which may hold credentials, should be wiped from memory rather than just freed.

The client sets up each transfer in one place. It adds the caller's headers to an slist, sets the protocols to "http,https", and turns automatic following off. The driver still follows a redirect itself whenever the head has a redirect status and a Location. TLS goes through configure_tls, which adds our roots on top of whatever libcurl loads by default. No proxy options are set, so libcurl uses https_proxy and similar variables from the environment. A page's client wants all of that. A native client of the sidecar wants none of it, and a proxy would see every request header, a bearer token included.

I'll put the choices in a Pinning struct inside ClientOptions, one flag per behaviour, all off by default, so a page's client behaves exactly as it does now. Separate flags are better than one "native" switch because each maps to a separate libcurl decision, and tests can reason about them one at a time. With https_only, the protocol string narrows to "https", so libcurl refuses an http address before it connects. With no_proxy, CURLOPT_PROXY is set to an empty string and CURLOPT_NOPROXY to "*", so the environment cannot bring a proxy back. With bare_http11, HTTP/1.1 is forced and a bare "Accept:" line is appended, which makes libcurl drop its default header. With no_redirects, the header callback's redirect branch is skipped, so the 3xx head falls through and becomes the response, body and all. With given_roots_only, TLS setup goes through a sibling of configure_tls that clears CAINFO and CAPATH and replaces the connection's store with one holding only our roots. Splitting that into its own function keeps the existing path unchanged for pages.

Two smaller fixes go in at the same time. The head handler already runs after libcurl has parsed every header line, so that is the point to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a new optional content_length on the response. It gets reset when the length is unknown, because the same response object may have been filled by an earlier hop. Also, libcurl reads a CURLOPT_TIMEOUT_MS of 0 as "no limit". A hop_timeout that has already run down to zero would then wait forever, so it is clamped to at least 1 ms.

On memory: the request headers live in the Transfer, and again as text in header_list. I'll cleanse each header value in Transfer's destructor, and walk the slist cleansing each line's data before curl_slist_free_all. Once Transfer has a destructor that does real work, I'll delete its copy operations so a stray copy can't leave an unwiped duplicate behind. Transfers are probably held through shared pointers, since t.get() is passed as CURLOPT_PRIVATE, but that needs a quick check so the missing move doesn't break anything.

Edge cases: with given_roots_only and empty roots, nothing is trusted and every TLS handshake should fail, which matches the header's promise. With no_redirects, a redirect without a Location behaves the same as before. The content length has to come from the final head, not from an interim 1xx one, and the 1xx early return already comes before it.

The test child gains a --pinned mode that sets every flag and uses no cookie jar. Tests should check each flag separately: a redirect comes back as the answer with its own status, an http address fails without a connection, a proxy set in the environment is ignored, a server signed by a CA other than the given one is rejected, no Accept header arrives at the server, content_length is set for a fixed-length body and empty for a chunked one, and a page's default client behaves as it does now.